Registered C functions break when a script calls them from inside a coroutine (coroutine.wrap or coroutine.resume). The host reads their arguments from and pushes their results onto the main thread's stack instead of the coroutine's, so zone code that moves the ship misbehaves once wrapped in a coroutine. The instruction budget also mishandles coroutines: one kept across calls eventually runs out of budget by itself. Script functions should behave the same inside a coroutine as outside, and a coroutine's work should count against the call that resumes it.

Today every stack operation in the host goes through `state_`, the main thread. `luaState()` hands it to batch bodies, and `callVa` pushes the function and arguments onto it and reads results from it. When a script calls a registered function from inside a coroutine, Lua passes the coroutine's thread, but the host's getters and pushers still act on the main thread. The function reads garbage arguments, its results land on the wrong stack, and any call it makes back into scripts also runs on the main thread. The budget hook has a related problem. A coroutine inherits the count hook from the thread that created it but keeps its own count. Re-arming the budget for each call probably never resets that count, so a coroutine kept across calls drifts toward "script took too long" on its own.

I will add a notion of the thread in use. `thread()` replaces `state_` in every stack operation, and `luaState()` returns it. `registerFunction` wraps each function in a closure that sets the thread in use to its caller for the call's duration and saves and restores the outer one, so nested calls unwind correctly. An error skips that restore, so each protected call has to put the running thread back itself; I still need to check every pcall site. I could capture the host's `this` in an upvalue, but moving the host would leave that pointer dangling. Instead the state lives in a userdata in the interpreter's registry, which the wrapper and the hook can both reach, and the move constructor hands the pointer over.

For the budget, the hook adds a slice to a shared spent count on whichever thread it fires, so all threads draw on one budget. Tests should pin two things. Zone code wrapped, resumed, or kept across frames must move the ship exactly as plain code does. A kept coroutine must survive repeated calls yet still be stopped within one call's budget, and so must an endless loop inside a wrapped coroutine.